In lookup lists, a word typed into the search box should also find rows whose float columns hold that number. The user may type it with the locale's thousand separators, which the stored value does not carry. Today float columns are matched against the raw word, so a number such as "1.234,5" never finds its row.

Today buildWordFilter turns each word into one pattern, bound as prefix plus running number. Every column that termExpression accepts is compared as uppercase(expression) like that parameter. For float columns this compares against text that FloatToStr produces. That text has no thousand separators and uses "," as its decimal separator, so a word typed in the process formats can fail to match. I am adding an option in WordFilterOptions so that lookup lists can opt in while other callers keep their present behaviour. I am also adding a helper, floatWordText. It trims the word and removes the thousand separator, unless that separator equals the decimal separator. It then checks the result with wordIsFloat, which also rejects -999.99, and swaps the first decimal separator for ",".

With the option on, float columns get their own parameter, name plus "F", and take the normalised text. A word that is no number adds no term for those columns. Each of the two patterns is bound only when some term uses it, so the query never carries an unused parameter. Because of that, the numbering can no longer come from filter.names.size(). I need a separate count of bound words. A word that gives no terms still yields (1=0) and does not advance the count. Tests should pin down the :W1F binding with "1.234,5" becoming "%1234,5%", the "+" leading anchor on both patterns, and non-numeric words skipping float columns.